When the controller's serial cable is unplugged and the automatic reconnect attempt fails, the program stops trying until the user picks Connect from the menu. Plugging the cable back in does nothing, so the user has to notice and reconnect by hand. Replugging the device should restart the automatic attempts the way choosing Connect does, at least for devices reached through a COM path.

Today Timer1OnTimer returns early while the port is connected and BezOdpowiedzi is at most 10. Otherwise it calls BrakPolaczenia and, on the tick where licznikTykniec is 0, tries PortOpen(-1) only if the MenuConn0 action's data is 0. A failed open sets that data to -2, and nothing but the user's Connect resets it. So once the cable is pulled, the program never tries again on its own. I want the -2 state to clear when the device reappears. Clearing it whenever the device merely exists is not enough: a device that is present but fails to open would then be retried on every attempt tick, and the failure was meant to stop that. So at each failed open I record whether the port's path exists, and on later attempt ticks I clear -2 only on a transition from absent to present.

Presence is checked through mapaPortow.Sciezka for sterownik->NumerPortu plus QFileInfo::exists. An empty path counts as absent, so FTDI devices, which have no COM path, are never watched and keep needing Connect. The header needs the two helpers and the flag, which defaults to false. A test should pin down four cases: no retry while the path stays present after a failure, a retry after the path disappears and comes back, no retry while it stays absent, and no change for an empty path.